The degree-to-radian constant is defined separately in several places: once in the camera-geometry code that turns a field of view into a focal length, and again in the render tilt code. One shared, named definition in the render namespace should serve every user, so the copies cannot drift apart or be duplicated again.

Right now this file keeps its own kDegree, written as pi over 180.0, in an anonymous namespace. cameraOf uses it to turn half the field of view into radians before taking the tangent, giving longSide / 2 / tan(...) as the focal length. The slider-tilt code in the render namespace has the same literal, defined separately. Both copies happen to agree, but nothing forces them to stay that way. I'm putting kPi, kHalfPi and kDegree once in the render geometry header, next to Point. Then this file drops its local constant and refers to Render::kDegree. The tilt code drops its copy too and uses the shared kDegree without qualification, since it already lives in that namespace.

The value stays pi/180, so the focal length is unchanged. The guard that rejects a field of view outside the open interval (0, 180) is also unchanged. I still need to check that this file includes the header that now holds the constant. A test should pin down cameraOf's focal length for a known field of view, for example 90 degrees giving about longSide / 2, so that any change in the conversion shows up.